The register form gives no way to see or manage a record's legal deadlines ("Prazos"). When a record is deleted, its open deadlines are never considered. The user should be able to open a record's deadlines from the register window. Deleting a record that has open deadlines should list them and ask whether they go with the record, be kept, or whether the deletion is cancelled.

Today RegisterWindow knows only its SharedTable. BtnExcluirClick asks for confirmation and then calls m_table->remove() with nothing more, so any open deadlines of the record are left dangling and nobody is told. There is also no "Prazos" button handler, and no signal to tell the application that a record's deadlines should be shown. I am adding BtnPrazosClick and a deadlinesRequested(qint64 code) signal, so the application can route to the deadlines window the way historyRequested already routes to history. The click refuses a record still in Insert state and tells the user to save it first.

For deletion I need the database, so I keep a Connection* (forward-declared) taken from the data module's ADOConnection1 in attachData. A helper, openDeadlinesGo, returns std::optional<bool>. It returns false when there is no positive code (Insert state or no number) or no open deadlines. Otherwise it lists up to 10 of them, with a "... e mais" line for the rest, and asks Sim/Não/Cancelar with Cancelar as the default. Cancel yields nullopt and the deletion stops. SharedTable::remove must take the bool, which changes its signature and every caller, so that still needs a look. Tests should pin down the Insert and no-deadline paths returning false, Cancel aborting the removal, and Sim versus Não being passed through.